The emulator's news feed serves only texts today. News items can also refer to pictures, and the emulator gives nothing for those requests. The news emulator should serve a PNG for each named picture under the news base, so news tests can show items with images. The header should say where the pictures live.

The emulator's declaration of newsBase() only says it returns baseUrl() plus "/news/". The dispatcher is getting a new branch. Any path that starts with "/news/pictures/", ends in ".png" and is longer than 19 characters will return an image/png body from the news picture helper. That helper is handed the part after the prefix. Test authors read this header to find the emulator's address layout, so the comment on newsBase() should also say that pictures sit under "pictures/<name>.png". Otherwise they would have to dig through the dispatch code to learn the URL shape. It is only a comment change, and it touches no behaviour. While I am here I will realign the first six accessor comments into a narrower column.

The dispatcher checks that the path is longer than 19 characters. That means "/news/pictures/.png" with an empty name does not match. I should make sure the comment does not promise anything beyond that. The test for this belongs with the dispatcher: a request to a named picture under newsBase() returns 200 with an image/png body.